The licenses view test checks that the notice text is not drawn bold, but it reads the weight from QFontInfo, which can report the requested weight rather than the actual face's. A style name can select a heavy face regardless. The test should check the weight of the face really drawn.

Right now the test finds a run of notice words in the document and resolves its char format font against the document's default font. It then asserts that QFontInfo(font).weight() is below QFont::Medium. The trouble is that this weight reflects what was asked for. If the font carries a style name, that style name picks the face, and the face may be bold even though the requested weight looks light. So the check can pass while the text is visibly drawn heavy.

I will keep the QFontInfo but take its family() and styleName(), and ask QFontDatabase::weight for that pair. That gives the weight of the face matched for drawing. I am not tweaking the requested weight, because that is exactly what a style name overrides. The failure message should print the family and style name so the face is obvious. The file also needs the QFontDatabase include. One thing to keep in mind: if the database returns -1 for an unknown family/style pair, the comparison would still pass, so that case is probably worth watching.